When a tracking run loses the object on a frame, or marks it in the wrong place, the user has to rerun the whole object from its first frame. They should be able to give the correct place on that frame and have tracking continue from there to the last frame. Frames before it should keep their results, and the same fix should work from the command-line tool.

Right now RunTracking always starts at the object's first frame. It clears lost_ at the start and steps from o.firstFrame to lastFrame_. A bad frame in the middle therefore means redoing the whole run, and any good results before that frame are thrown away. I want a public call on TTracking that takes a visible frame and a place in frame pixels. It should refuse when a run is already going, when the model isn't valid, or when the frame is at or before firstFrame or beyond lastFrame_. Otherwise it stores the frame and place in two new members, resumeFrame_ and resumePlace_, runs the normal loop, and resets resumeFrame_ to -1 afterwards.

I prefer reusing RunTracking over writing a second loop, so the stopping, lost-frame and offer-marks logic all stay in one place. On a resume, RunTracking has to keep the lost frames that come before the fixed frame. It primes the tracker on the fixed frame, stores the user's place there with similarity 1.0, and starts the loop from there. The CLI needs a repeatable option, which I'll sort by frame before applying. A test should check that out-of-range frames are refused, that the fixed frame gets the exact place with similarity 1, that it is no longer listed as lost, that earlier frames are unchanged, and that later frames land on the object.